The error wrapper tests are split into two small cases that each build a wrapper from a handler error. One checks that the message becomes the description. The other checks domain, code, user info and the wrapped error. This duplicates setup, and the pieces of one behaviour are spread across two tests. I want a single test that covers the description, read both directly and through the base class, and the kept identity. The coverage should stay the same while the suite gets smaller and easier to read.

Right now the first test wraps handlerError("Could not connect to host") and checks localizedDescription(), then description(), then localizedDescription() again through a VNErrorPtr copy. The second test builds a QNErrorWrapper on the stack from handlerError("boom"). It checks domain() is "QNFTPHandler", code() is 42, userInfo() matches the inner error, and error() returns the inner pointer. These are one story: the wrapper keeps the inner error's identity and takes its text from the handler message. I'm trimming the suite in other files along the same lines, folding near-duplicate cases into one.

I'll keep the inner VNErrorPtr in a local so I can compare userInfo() and error() identity against it. Then I'll wrap it with QNErrorWrapper::wrap and run every check on that one wrapper. The direct localizedDescription() check is redundant next to description() and the base-class check, so I drop it. The base-class check becomes an inline VNErrorPtr(wrapper) conversion, because the comment about alerts only seeing a VNErrorPtr still matters. The stack-constructed path goes away. That seems fine if wrap simply constructs the wrapper, though I should check that nothing relies on the direct constructor being tested. The test that follows, about wrapped texts without a message, stays as it is.